The simulated radio sends each part of a replayed advertisement as its own unrelated event. A capture packet with both manufacturer data and service data therefore looks to the studio like two separate advertisements. The same happens to a device that waits for a connection, whose services and company id arrive apart. Real platforms mark the later parts of one advertisement as continuing it, and the scanner already passes that mark on. The simulator should mark them the same way, so one advertisement heard counts as one new advert.

Today `run_advert` calls `broadcast` once per part while scanning. For a replayed advert the parts are the RSSI, the manufacturer data and the service data. For a device with no adverts they are the RSSI, the services and the company id as empty manufacturer data. Every one of these `AdapterEvent`s keeps the default `continues`, so the scanner treats each as the start of a new advertisement. That differs from a real adapter, where a packet's later parts are flagged as continuing the first. Tests elsewhere use that flag to tell a new advertisement from the rest of one. The simulator should produce what hardware produces.

I'll build the parts of one advertisement into a vector and hand it to a small helper. The helper sets `continues` to true on every part after the first and broadcasts them in order. Setting the flag inline at each push would mean checking whether an earlier part had been pushed. RSSI is optional and comes first, so the first part is not always the same one. Numbering by position in the vector avoids that. Edge cases: the RSSI event may be the first part and produce no advert itself. The scanner test for a signal strength that made no advert shows the next advert then still comes out as new. The services event is always pushed for a waiting device, so that branch is never empty. An advert with no parts broadcasts nothing, as before.

A test should replay a capture whose packets carry both manufacturer and service data. Each advert heard with manufacturer data should be new, and each with only service data should continue it. For a waiting device with a company id, the services advert should be new and the company-id advert should continue it.